Functions that write files report their outcome in several different ways. write_output_file, write_pargen and WriteBanks return an optional error string, where "empty" means success. Save_XML_Conf_Wired returns a struct with a written flag and an error string. Callers and tests have to remember which convention each one uses, and a check like EXPECT_FALSE(write(...)) reads backwards. I want these write paths to report success or failure through one common status type that has an explicit failed() and message(). The tests should then say plainly that a write succeeded.

Today write_output_file returns an optional string. Nothing in it means success, and a value holds a message such as "Cannot write \"...\": it is a directory". That is why the tests assert EXPECT_FALSE on a successful write to a FIFO, through a symlink, or to a fresh file. They dereference the optional to compare the message only when writing onto a directory. The same inverted convention appears in write_pargen and WriteBanks. Save_XML_Conf_Wired has a separate written/error pair. These write paths all move to a shared Status, and the tests of this file follow.

For the tests, I prefer a small shared helper in support/result_checks.hpp, test::succeeded, over calling !status.failed() at every site. It makes the intent read positively. It probably also lets a failure print the carried message, which a bare boolean check would lose. Where this file's test expects failure, it calls failed() directly and compares message() against the exact text. For the directory case that text stays the same as before, so the refusal wording is pinned down unchanged.

One edge case is Save_XML_Conf_Wired. It used to distinguish "nothing written, no error" (an empty slave list) from a real failure. Under Status, an empty list counts as success, and its tests now expect success while still checking that no file appears or that the existing file is left untouched. In this file, the tests have to keep pinning down three things: a FIFO is written into rather than replaced, a symlink target keeps its permissions, and a directory is refused with the exact message.